When the leak checker finds leaked allocations, there is no way to turn what it found into something a person or pprof can use. Users need a readable leak report: a headline with total leaked bytes and objects, then the leaks grouped by allocating stack, largest first, with symbolized frames. The number of stacks printed should follow the existing heap_check_max_leaks flag. The leaks should also be written as a pprof-compatible heap profile that includes the process's mapped libraries. If that file cannot be fully written, the report should say so. A plain per-object listing of leaked pointers is also wanted.

This file can already render a Bucket as a heap-profile line through FormatBucket, which takes an extra suffix and reports truncation. It also already defines the heap_check_max_leaks flag. An AllocationSnapshot holds the leaked allocations in its map_, each AllocValue pointing at the Bucket of its allocating stack, plus a total_ bucket. Nothing consumes the snapshot yet, so a leak found by the checker cannot be printed or saved.

I'll give AllocationSnapshot three operations. WriteLeakReport prints the report. DumpToFile writes the profile. ListLeakedObjects prints one line per leaked pointer. Output goes through a caller-supplied Printer, and names come from a caller-supplied Symbolizer. That keeps the formatting independent of how the caller logs or resolves symbols, and lets a test capture the report block by block. The header declarations and those callable types still need a look to make sure they match what these bodies expect.

For grouping, the bucket's own counters are tempting but wrong. A bucket's allocs and alloc_size count every allocation ever made from that stack, not only the leaked ones. So I re-aggregate from the snapshot's map into a std::map keyed by Bucket pointer, counting objects and summing bytes in int64_t so a stack leaking 2 GiB or more still sorts correctly. I copy the groups into a vector and sort by bytes, descending. Ties have no defined order, so a test must not rely on one. The number listed is the flag's value when it is positive and smaller than the group count, otherwise all groups. If some are cut, an error line names the skipped range.

Each leak block reads "Leak of N bytes in M objects allocated", followed by " from:" only when the stack has depth. Then comes one "\t@ pc name" line per frame. A frame the symbolizer cannot name still gets its line, with an empty name. I clear and terminate the name buffer myself rather than trust the callback.

DumpToFile opens the file raw, writes "heap profile: " and the formatted total with the heapprofile suffix, then one line per allocation as a count-of-one bucket that shares the owner's stack. It finishes with MAPPED_LIBRARIES read through ProcMapsIterator, so pprof can symbolize offline. Entries flagged live are skipped, and their flag is cleared as they are passed over. Writes go through a small lambda that stops after the first failed RawWriteAll. The function returns false in that case, so a partially written file is never reported as a good profile. WriteLeakReport then prints "Could not write pprof profile to …". A failed open is logged and also counts as failure. Fixed stack buffers bound each line, and the size passed to FormatBucket keeps an oversized stack from overrunning them.

The tests should build a table with two stacks and several allocations of different sizes. They should check the headline totals, the "The N largest leaks:" count, the descending order, the frame lines for both a named and an unnamed frame, and a stack of depth zero. They should also cover a max-leaks setting below the group count, along with the skip message on standard error. The written file should be run through scripts/check_heap_profile.py so that the format is validated the way pprof will read it. An unwritable path should produce the "Could not write" block.